Allocation counting exists twice in the project: the dispatch benchmarks use their own counting allocator under the bench tree, and the trace-log tests use a separate start/stop counter. Two replacements of the global allocator cannot share one binary, and they can drift apart in what they count. Keep one allocation counter, living with the shared test support code, that both the benchmarks and the tests read. The benchmarks should report the same "allocs" figure as before, and the test that checks logging and tracing do not allocate should keep checking for zero.

The benchmark file includes the counting allocator header from the bench dispatch directory. It calls apd::bench::AllocationCount() once before the timed loop and once after, and writes the difference into state.counters["allocs"]. It does this in FillAndCheckNoMatch, FillAndCheckRecords and GetCharPerByte. Each of these runs one untimed pass first, so the dispatcher's input queue already has its capacity before the snapshot. The trace-log test RecordingDoesNotAllocate uses a different mechanism, StartCountingAllocations and StopCountingAllocations. That gives two replacements of the global operator new in the tree, and any binary that links both breaks.

I'm moving the counter into the shared test support tree under the apd::testing namespace and keeping the snapshot-and-subtract style. A free-running relaxed atomic that callers difference is simpler than start/stop state. It also needs no reset between uses, so the log test can take `before` and expect `AllocationCount() - before` to be 0u. The replacement operators stay in a translation unit of their own. That way the compiler never sees a replaced delete inlined beside a library's allocation, which is the reason the moved file now states in its header comment.

In this file the change is mechanical: swap the include and change the three pairs of calls from apd::bench to apd::testing. The warm-up passes before each snapshot stay, because without them the first iteration's queue growth would show up as allocations. The counter is global and monotonic, so it also counts allocations made by any other thread during the loop. That was already true before, and the figure means the same thing as it did. Outside this file, the build rules for the benchmark target need to link the relocated source instead of the old bench one, and I should check whether anything else still includes the old header or the old tracelog counter. Keeping one source also avoids ending up with two replaced allocators in the same binary.

To verify, the benchmarks should still build and report an "allocs" counter of zero on the steady-state paths they measured before. FillAndCheckRecords should still report no lost or unread records. RecordingDoesNotAllocate should pass with the new counter, and it should fail if I deliberately add an allocation inside AddLogEntry, which proves the counter is actually wired in.